The civil-date-to-day-count conversion gets the right answer for March through December only because unsigned arithmetic wraps around. Compilers' sign-conversion warnings and integer sanitizers flag this, which adds noise when fuzzing date-bearing inputs such as savesets. The results should stay the same without relying on wraparound.

In days_from_civil, month is unsigned, and it is added to the result of a conditional that yields the int -3 for months after February and 9 otherwise. The -3 converts to a huge unsigned value and the sum wraps back to month minus three. The arithmetic comes out right, but it is an implicit signed-to-unsigned conversion followed by a wrap, which is what -Wsign-conversion and the unsigned-overflow sanitizer report. With saveset seeds now going to the fuzzers, this path probably runs much more often. I could cast to int and back, but that only hides the conversion. Choosing between month - 3 and month + 9 directly keeps everything unsigned and cannot underflow, because the subtraction only happens when month is greater than 2.

For every month value, including out-of-range ones, the result matches the old expression, so callers see no change. A test should pin known dates across the February and March boundary. For example, 1970-01-01 gives 0 and 2000-03-01 gives 11017, and these should be checked for all twelve months. The seed generator now takes a third directory argument, so whatever invokes it probably needs updating too.